The landing and standing-plane tests repeat the same few idioms again and again. Every drop or standing start picks between opening mission 10 directly and going through the menu for any other mission. Every count of scrapes spells out "SCRAPE == 30". Every count of excused underside touches spells out "TouchSkid != 0 && SCRAPE != 30". The copies drift apart, and each carries its own comment or none. A reader has to work out the magic 30 each time. I want each idea expressed once, shared across the test files, so the tests read as intent and stay consistent.

Today the Drop helper opens its flight with a ternary: mission 10 goes through fly.Open, and anything else goes through fly.OpenThroughMenu with the row's zoom and frame time. The tests then count scrapes by checking SCRAPE == 30, which is the value the contact sets on its own frame before the sparks count it down. Where a touch of the underside may go unfelt, the tests count it as excused with TouchSkid != 0 && SCRAPE != 30. The same three patterns sit in the other landing test file, and the first of them in FlyRun, with slightly different wording and comments.

The cause is plain duplication, not a behaviour bug. I want one opener on FlightScript, OpenStart, that keeps the mission-10 rule in one place. Its defaults should match what Open already takes, so callers that pass a width and height still can. Next to FlightState and CalmWind I want two inline predicates, ScrapedThisFrame and UndersideExcused. The second is defined in terms of the first, so the 30 appears exactly once. I could instead name a constant for 30. But the predicates carry the meaning, "set on this frame" and "touch without its own scrape", which a bare constant does not. They also let the comments move to one place.

The edge cases are about keeping semantics identical. OpenStart must still send mission 10 straight to Open and every other mission through the menu. Zoom, frame time and size must pass through unchanged, because the StandingStart test passes all five. The excuse predicate must stay TouchSkid nonzero and not scraped this frame, with no change in the order of evaluation relative to fly.Frame(). Each call site should still evaluate right after the frame it counts, as before.

The other users change alongside: StandingHeight, StandingStart, FlyRun's early return on a failed open, and every scrape and excuse counter in the standing-plane tests. No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor preserved behaviour: scraped greater than zero on hard landings, excused equal to zero, and scraped equal to underside when the plane is tipped onto its tail.